The command-line periodogram always runs the default period-search method, so anyone who wants a phase dispersion minimisation (PDM) search from a script has to open the GUI. Batch users also cannot get a time of minimum (or maximum) for an eclipse or pulsation from the terminal. I want the periodogram command to accept a PDM option. I also want a new headless command that loads a file and optionally restricts bands and a time window. It should print the time of extremum, its error, the point count and the method used. If no extremum can be found, it should fail with a clear message.

Right now RunPeriodogram loads the file, builds the grid and calls RunPeriodSearch with a default-constructed PeriodSearchOptions. Whatever method that default picks is the only one a terminal user gets. The fix there is small. I build a PeriodSearchOptions, set its method to SearchMethod::PhaseDispersion when options.pdm is true, and pass that in. The peak listing and output writing stay as they are. The options struct and the argument parser need a pdm field and matching flag. Those live elsewhere and still need a look.

For the minimum timing I add a sibling runner, RunMinimum, with the same structure as RunPeriodogram: a try/catch, and errors routed through TerminalMessage. It loads the file with a single plot area and applies ShowOnlyBands when bands are given. It then collects shown observations via ShownObservations between from and to. One thing to watch is that times inside the state are stored relative to star.TimeOffset. The user's from/to are absolute, so I subtract the offset before filtering and add it back to the reported time. The error is a width, so it is not shifted. FindTimeOfExtremum from analysis/TimeOfMinimum returns an outcome with either a value or a refusal string. When there is no value I print the refusal against the file name and return 1 rather than printing zeros. The output is one line: time and error formatted with FormatFixed to six decimals, the count, and ExtremumMethodName. That keeps it easy to parse. A maximum flag switches Extremum::Minimum to Maximum. A MinimumRunOptions struct, a dispatch entry and the include all need adding.

Tests should pin down three things. The periodogram with the PDM flag should produce different or at least PDM-shaped peaks compared with the default. A synthetic dip should yield the expected absolute time when the file has a nonzero time offset. An empty or too-narrow window should exit 1 with the refusal text on stderr.